A set's files and its list are found by a short key of the set's name, and two names can share a key. Today a list found at a set's key is taken to be that set's, so a use of one set could finish, undo or clear away another set's save. Each list should say which set it belongs to, and a use should leave alone any list that names another set. Tests need a way to force two names onto one key. A use that holds no lock should change nothing. A set in a shared folder whose owner cannot be told should stop the use.

Right now `NameKey` is only a hash of the folded name, and the header even says two names never share one "in practice". `FileSetWriter` finds its list and its own files by that key, and the `ChangeList` that `write` builds holds the format, the retired marks and the started flag, but nothing that says which set it is for. When two names collide, one set's use would read the other's list as its own and settle it. I want to treat the key as an address only. The list has to carry its set's name: `changeList.set = place_.keyName`, and `ListNames` gets the key name as a new last field so the list reader can compare. The test data shows this build's lists begin with an "S a" line. A list at our key that names another set has to be left as it is, with its files.

To test that, I need two names with one key, and a real 64-bit collision can't be found on demand. So I keep the folded hash as the default, now `foldedHashKey` in an anonymous namespace, and route `NameKey` through a function pointer. `SetNameKeyFunction` swaps it and returns the one it replaced, so a test can restore it, and a null pointer brings back the default. I considered a template parameter or a key argument on `FileSetPlace`. Both would put test-only plumbing into every caller. A process-wide hook is enough for tests, and production code never calls it.

Two smaller flaws turn up on the same paths. The constructor's catch unlocked and released the folder but never removed the lock file, while the destructor did. I move the destructor's body into a `letGo` that both call. It sets `lock_` back to -1 after unlocking, so a second call can't unlock twice. Also, `distrust` and `dropOwn` compared the file's owner against a member `writer_`, which `write` set to `me_` just before `settleList`. State like that carries over from one list to the next. I make the writer a parameter, and `write` passes `me_` to `settleList`. The settle path will probably need to pass the writer of each list it reads, and its call sites still need a look.

When the lock can't be taken and `mayRead` lets the use go on, `takeLock` just returned. I record the errno in `unwritable_` so that `settle` can only tell the set: a mixed set reported with that error, a whole one as it stands, and nothing removed. The settle side of this lives in the state machine and still has to be wired up there.

`listEntries` set `setOwner_` only when `info` on the model worked, and it ignored `exists`. A model that vanished between the listing and the look could hand over a stale uid. In a shared folder a failed look silently left the owner unknown, and `distrust` depends on it. Now the first listing throws FileError Read naming the model when the look fails in a shared folder. A later listing, called with `ownerKnown`, keeps the owner it already has. The owner is taken only when the model exists.

Tests should pin down several things. With the key function set so "a" and "b" collide, a pending list of "b" survives a settle and a write of "a", and so do its files. Lists of the last two builds, which carry no set line, are still read. A constructor that throws leaves no lock file behind. A lock-less `mayRead` use changes nothing. An unreadable model in a shared folder stops the use with Read. Every test that swaps the key function must restore the old one.